The code talks about the two ways a received or imported point can enter the point list as "roads". That applies to the family table's arrival field, the row-adding helpers and the tests. The metaphor is unclear: a reader has to learn what a "road" means before the code makes sense. The wanted outcome is naming that says what it means: how the point enters the list, and what adding a row does to it (focus, partial visibility, modified flag). Behaviour stays the same.

Today each InstrumentFamily carries an ArrivalRoad, either AppendRow or InsertFrameRow. AppState keeps a public RowRoad struct with the flags focus, partialOk and modifies, and two constants, kAppendRoad and kFrameRoad. roadOf maps the family's arrival onto one of those constants. addRow, showNewLastRow and the batching pointer batchRoad_ all take or keep a road. The word says nothing about what it holds. The enum answers "how does the point enter", and the struct answers "what does adding the row do". So I'm splitting the naming along those two lines: ArrivalEntry for the enum, NewRowEffects for the struct, with constants and parameters renamed to match. A single new word for both would blur the same distinction again. The flag values stay true/true/true and false/false/false, so nothing behaves differently.

Everything that names the enum has to follow: the Korvel and Tassin family tables, the header comment on the enum, AppState's header, and the transfer test that compares modified() against AppendRow. In the family-table test I'm renaming the test itself and rewording its comments. What the test pins down stays the same: a received point leaves the list in the same state that appendRow or insertFrameRow would, matching the family's arrival, and the two ways really produce different states. Other references may remain, so I'll search for "road" afterwards.